Appending a row to a pending batch runs every decoded cell through one generic per-cell loop that dispatches on each cell's kind, and that loop has been retuned for the row-visitor path. Batch appends should handle their numeric, raw-byte and text columns as separate groups, so the per-row cost for wide, mixed tables drops. Error reporting must stay as it is: the same errors for short rows, byte-offset overflow and text decoding failures.

Right now `append_batch_row` checks the row length against `plan.row_plan.max_end`, appends the staged columns, then builds a `ColumnAppender` and hands `plan.decoded` to `decode_cells<BigEndian>`. That loop switches on each cell's kind, so a batch pays a branch per cell even though every row of a batch has the same column layout. `decode_cells` also now takes the row plan and the sink by value, without a column list, and serves the row visitor. I want the batch to own its loop. I plan to iterate the plan's numeric columns with `decode_cell` and discard its result, because a number cell cannot fail. Byte columns go straight to `sink.bytes` with `start` and `width`, and a false return becomes `CellFailure::OffsetOverflow`. Text columns go through `detail::decode_text`. This is simpler than adding a column-list overload back into `decode_cells`, and each loop's body stays monomorphic.

The batch plan has to be split into those three families, each entry carrying its plan index, start and width. There is one behavioural edge. The failure reported is now the first in family order, bytes before texts, and not necessarily the first in plan order. A failure still leaves earlier cells appended and skips incrementing `rows_in_batch`, so whether callers discard the partial row needs a look. Tests should check that mixed rows build identical columns, that empty families work, that both failure kinds give the same errors as before, and that the row count stays unchanged on failure.